Automatic storage can overwrite measurement files. A file whose name carries a long number after the base name, such as a date and time, drives the running number to its last value, and from then on every interval replaces that one file. Another instance storing under the same base name can also take a name between the check and the write. A failed store still becomes the current measurement file and blocks on a dialog. Automatic storage should never replace an existing file. It should stop cleanly when the numbers run out and report failures without waiting for a user.

Today AutoSaveMeasurement asks highestStoredNumber for the largest number among files named after the base, and moves autostoreCounter past it. That function caps each parsed number at LastNumber (2147483600) rather than discarding it. So "EUT_202612141200.mes" counts as LastNumber, the counter is clamped to LastNumber, and because the counter never goes beyond that value, every following store targets the same name. SaveMeasurementFile writes through WriteWholeMeasurementFile, which writes aside and then replaces the target. The user's file is not the target, but the series overwrites its own file after the first store. Reaching the limit naturally has the same effect: the current test even states that at the last number every store replaces the same file.

My first fix is in the scan. I let the parsed value grow to one past LastNumber, so that overflow stays detectable, and I keep it only if it is at or below LastNumber. Anything larger belongs to no series of ours and is passed over. The comment should say this, because a date and time in a name is the case users actually hit.

Checking the folder and then writing is still a race. Another instance using the same base name can create the file in between. Rescanning before the write only narrows that window, so I want a write that takes a name only if it is free. I add SaveNewMeasurementFile beside SaveMeasurementFile, built on WriteNewMeasurementFile. It takes a callback that offers the next candidate name, so a taken name gives way to number+1 until LastNumber, and then it returns nullopt. Both save paths must refuse unconverted traces the same way, so I move the readFailed check into a small helper. I carry the number as qint64 and bound it explicitly rather than relying on int32_t arithmetic.

If the number is already past LastNumber, or the write reports taken because every candidate up to the last is used, the series ends. I clear autostoreOn and give a reason that states the limit, rather than quietly reusing the last name. The counter is stored back clamped to LastNumber and is incremented only while it is below LastNumber, as before.

Several side effects need to move. G.paths.measFilePath is currently set before the write, so a failed store still becomes the current file. I set it only on success. The autostoreFileStored hook currently fires on every call with MeasurementFilePath(), so the window shows a file that may not exist. It should fire only after a successful write, with the path that was written. For failures I keep a "Not stored: path" line, which AutostoreFailure() exposes for the window, and a new autostoreStoreFailed hook. Both are cleared by the next store that works. The modal dialogs().message call becomes dialogs().notify, because automatic work must not wait for a user. The once-only key now includes whether the name was bad, so a naming failure and a write failure with the same reason text are reported separately. Whether notify records text in the same form that tests read from messages() still needs a check.

Tests should cover these cases. Files with a date-like number and with a 20-digit number must stay untouched while the series writes base.mes, base1.mes and base2.mes, each a full measurement, with no message. A pre-existing file at the last number must stop the series with a single message and leave that file intact. The mid-write failure test should run from base.mes onward. It should expect one exact message naming run1.mes, an unchanged run.mes, and measFilePath still pointing at run.mes.